The resource tests include a check that goes beyond what the bundle guarantees. It builds the whole main window, checks and paints every button whose checked style sheet names the missing squares marker, and fails if Qt prints anything at all. That makes the tests depend on Qt's and the platform's logging rather than on our resources. The tests should cover the bundle's contents only, and the marker's comment should say what its absence means for a button.

The file keeps one path, `missingMarker`, that checked-state style sheets may name but that is deliberately left out of the bundle. Next to the bundle-contents comparison and the size check, `missingMarkerIsHarmless` asserts that the file does not exist. It then builds a `MainWindow`, adds a standalone `QPushButton` whose checked style sheet uses the marker as its image, and collects every panel button whose style sheet names it. It installs a global message handler, checks and grabs each of those buttons, and requires that no message at all was logged. That handler catches every message from Qt, the style or the platform plugin during painting, not only messages about the missing picture. So the test depends on logging the project does not control, and it turns a resource test into a widget-painting test.

I will delete that test, and the `QPushButton` include that only it uses. I will keep the marker and reword its comment to state the consequence plainly: a button that names it shows no picture. `namedPictures` and the bundle comparison still need a look, to confirm the marker is still handled correctly when the bundle listing is compared. What the remaining tests pin down stays the same: the bundled pictures match the pictures the style sheets name, and the bundle stays under the byte limit.